Exporting a WAV file over an existing one is risky today. If the export is cancelled, the file at the target path is deleted. If a write fails, a partial file is left behind. Either way the user can lose an earlier good export. An existing file should be either replaced whole or left exactly as it was. A link should still lead to the replaced file with its permissions kept. A file the user may not write should be refused. Devices such as /dev/null must keep working.

Right now WriteWaveFile creates or truncates the target and streams into it through WriteWaveStream. On kCancelled it deletes whatever sits at the path. On kWriteFailed it closes the file and leaves it half written. Because the target is truncated first, a cancelled export over an older take destroys that take. I plan to write each regular file, whether new or existing, under a hidden name beside the target and rename it over the target only once it is complete. A cancelled or failed export deletes only that hidden file. If the target is a symbolic link, I resolve it and rename over the file it leads to, so the link stays a link, and I copy the old file's permissions onto the new one. Renaming over a file the user cannot write would get around its protection, so that case returns kCreateFailed. This matches the check the preset saver probably uses. Anything that is not a regular file, such as /dev/null or a pipe, is still written in place and never deleted.

The header comments on kCancelled, kWriteFailed and WriteWaveFile need updating to match. The tests should check several things. A cancelled export through a link must leave the folder unchanged. A completed one must keep the link, have the new size and keep the old permissions, with nothing left beside the files. An unprivileged write to a protected file must be refused. The failure tests still rely on /dev/full, so I need to revisit them.